A const CLayer still hands out mutable mesh nodes and node ports. FindNearestNode and FindNearestNodePort return plain pointers, the mesh's grid lists expose mutable elements, and a port's node pointer is mutable too. Read-only access to a layer should yield read-only mesh objects all the way down, so that const really protects the mesh.

Today CLayer::FindNearestNode and FindNearestNodePort are const members, but they forward to PlaneMesh's const lookups, which return CNode* and CPort*. So anyone holding a const layer can edit the mesh through the result. The mesh stores gridNodes and nodePorts as vectors of unique_ptr, and unique_ptr::get() on a const element still yields a non-const pointer. CPort::node is a raw CNode*, so even a const port leaks a mutable node. I'll make both PlaneMesh lookups and the CLayer forwarders return const pointers. I'll switch the two lists to OwnedList and CPort::node to DeepConst<CNode*>, so const-ness carries through the owning lists and through the port's link.

Only changing the return types would leave the lists and the port's node pointer as open side doors, so all three need fixing together. Callers that currently mutate through the lookup results will probably break and need a non-const path, which I still have to check. The compile-time test in the workflow suite should assert that a const layer's mesh.gridNodes.front().get() and FindNearestNodePort(0, 0)->node.get() are both const objects.